`export-obj` writes an OBJ that most tools load awkwardly. It keeps the mesh's own axes, while glTF-style tools expect Y up. It writes normals as stored, even when they are not unit length. And it cannot point at a texture, so the mesh arrives untextured. I want an `--up y` choice that turns the axes the way glTF export does. Written normals should be unit length, and a zero normal should stay zero. A `--texture` option should write a material file beside the OBJ that names the picture by a path relative to the OBJ. Bad requests must be refused cleanly, leaving no partial files behind.

Today `export-obj` probably writes positions in the mesh's own frame and copies normals through unchanged. It emits only geometry, with no `mtllib` or `usemtl` lines. Anyone importing into a Y-up tool has to rotate by hand and assign the texture again. The glTF export already turns the axes, so I want the OBJ path to use the same mapping. A position (x, y, z) becomes (y, z, x). Normals turn the same way, and that mapping is what a test should check exactly, with zero tolerance.

Normals need normalising, but only when they have a length. A normal like (0, 0, 4) should come out as the unit vector. A (0, 0, 0) normal must stay zero instead of dividing into NaN. I'll pin both cases, plus a normal that is already unit length, in one fixture. To do that I edit `MakeFixtureMesh`'s normals at indices 1 and 2.

For the texture, the material file lives beside the OBJ and shares its stem. So "my head.obj" gets `mtllib my head.mtl`, with the space kept, because that is the file name on disk. The material name needs to be a single token, so spaces become underscores: `my_head`. `usemtl` must come before the first face. `map_Kd` should give the texture's path relative to the OBJ's folder, such as `tex/skin.png`, so the pair can be moved as a folder. I also want the texture to contribute exactly two non-geometry lines to the OBJ. `ParseObj`'s `otherLines` count can check that, though I should confirm what that helper counts.

Refusals need care. An `--up` value other than y must be refused with exit status 2. So must a texture that does not exist, and `--texture` combined with `-o -`, because stdout has no folder to put a material file in. Each must print nothing on stdout and create neither the OBJ nor the MTL. That means all argument validation has to happen before anything is written. I'll check that `b.obj` and `b.mtl` are both absent after all three refusals.

The window's OBJ export should produce the same OBJ and MTL as `export-obj --texture` when a texture is loaded. The writing logic therefore probably belongs in shared code, not in the CLI alone. The view test should compare both outputs byte for byte. The test here needs `<filesystem>` to make the `tex` subfolder and to check that files are absent.